The recursive tree-snapshot helper that records every entry and its contents lives privately in one test, so other tests that need a before/after comparison of a whole tree cannot use it. It also reads any non-link, non-folder entry as a file, so a FIFO or socket would be opened as one. I want a single shared snapshot that records such entries by their kind instead.

Right now this file's recursive `snapshot(root, rel, out)` walks `list_dir`, uses `lstat` and skips entries it cannot stat. It keys each entry as `rel + "/" + name` and stores a link as "link:" plus its `readlink` target, using a 4096-byte buffer and an empty target on failure. A folder is stored as "folder" and the walk recurses into it. Everything else goes through `read_file`. That last branch is the problem: a FIFO, socket or device node gets read as if it were a regular file, and reading a FIFO could probably block the test.

I'll move the walker into the shared test header next to `read_wav` and `list_dir` as `tree_snapshot`, which needs the `sys/stat.h`, `unistd.h` and `<map>` includes there. I'll add a separate `S_ISREG` branch and store non-regular entries as "other". The one-argument `snapshot(root)` wrapper stays, so callers in this file don't change. Keys and the link and folder encodings are unchanged, so existing comparisons still hold. A test should check that an untouched tree snapshots the same twice and that a FIFO under the root shows up as "other" without hanging.